Loading a saved state in which a parameter's stored value is "nan" leaves that parameter holding no number at all, because nothing downstream snaps or limits it into range. Any text that is not a number should load as 0, so a restored parameter always holds a real value.

Today setStateInformation parses the XML into a ValueTree and hands it on, after giving any parameter the restored text lacks its current value in a child at the end. A child's "value" property of "nan" converts to a NaN double, and the parameters' snapping and limiting pass NaN through unchanged, so the parameter ends up holding NaN. Other non-numeric text already reads as 0. I want NaN treated the same way.

The narrowest fix is to walk the restored tree's children and, when (double) child.getProperty ("value") is NaN, replace it with 0.0 before anything else uses the tree. That needs <cmath> for std::isnan. It fits alongside the existing child handling and keeps the rule in one place for restored state. The editor's value box has the same problem when someone types "nan", and a test there should pin down that the raw value and the knob both read 0. Whether that path is covered by this fix or needs its own change still needs a look.